The help-listing test checks that `dwork --help` and `survey --help` mention every option, but it skips `--until-settled` and `--until-quiet`. Both help texts should be checked for these two stop-condition options, so a missing help entry gets caught.

HelpListsEveryOptionWithItsDefault runs `dwork --help` and `survey --help`. For each, it checks that a fixed list of option names appears in the output. It then checks that every option line taking a value either states its default or needs none. Neither list includes `--until-settled` or `--until-quiet`, so a help text could drop them and the test would still pass. I am adding both names to the dwork list and to the survey list, which I take to be the whole of the test change.

The survey help text also needs a fix. Its `--until-quiet` entry ends with "(default: off)". That reads like a default for a value, when the value is the factor F in 1..1000, and the option simply does not apply unless given. I am dropping the suffix so the line ends at "not with --until-settled". I still need to check that the default-checking loop accepts that line without the suffix. I also need to check that dwork's help mentions both options in wording that passes the same scan.